The accented-capitals row test sets the font on the list after the window is built. It then patches up the table's row height by hand and forces a relayout. This does not match how a real window gets its font, where the font is inherited before the list is made. The test should build the window with the font already in place, and check that the list really uses it. That way it exercises the production path rather than a workaround.

Right now RowsHoldAccentedCapitals builds a ListWindow and only then calls setFont on list.view. Because the table fixes its row height when it is made, the test has to recompute the height with listRowHeight and push it into the vertical header's default section size, then call doItemsLayout. That branch copies logic the widget should apply by itself. If the code that makes the table stops honouring the inherited font, the test would still pass. I would rather the window carry the font from the start. So ListWindow gets an optional font parameter, defaulting to QFont() so other callers keep their behaviour. The constructor sets that font on the "janela" window before the layout and the list are created, so the list inherits it at construction the way it would in the application.

The test then builds the QFont for each point size first, passes it in, and drops the manual height fix and relayout. It asserts that list.view->font().pointSize() equals the requested points. Without that check, a failure to inherit would quietly measure against the wrong font. The rest, the tight bounding box of the accented and descender glyphs against row height plus the focus-frame margin, stays as is. Whether makeListView and makeTableView read the font at creation needs a look. The table case especially matters, because the removed workaround hints its row height was fixed before the font changed.